A second start of the viewer hands its command line to the running copy over the local channel, but today that command line travels as Unicode text encoded as UTF-8. On Unix a file name is just bytes and need not be valid UTF-8. Such a name does not reach the running copy as the same bytes, so the document cannot be opened. The hand-off should carry the path exactly as the program received it. A relative path should still be made absolute against the starting copy's working folder, with "." and ".." steps resolved.

Right now `commandeAbsolue` takes and returns `QString`. It trims blanks, drops one surrounding pair of quotes, and makes a relative path absolute with `QDir::cleanPath(QDir(dossier).absoluteFilePath(...))`. `message` then encodes the result with `toUtf8()`, and the header describes the payload as UTF-8 text. The receiving side probably decodes it again; its `QStringDecoder` include is going away. The loss happens at the two conversions: turning raw bytes into a `QString` and back does not keep a name that is not valid UTF-8. The working folder also comes in as a `QString` from Qt, so it has the same problem.

I'll make the whole path bytes end to end. `commandeAbsolue`, `demarrer`, `transmettre`, `message`, the handler passed to `accepter` and the `enAttente_` queue will all use `std::string`. Keeping `QString` with a lossless local 8-bit conversion is an alternative, but it depends on the locale and pushes the problem somewhere else, so I won't do that. Once the path is bytes, `QDir` cannot clean it, so I need my own resolver. It drops empty and "." steps, pops on "..", and never goes above the root, so "../../../x.abf" against "/travail" gives "/x.abf". Only relative paths go through it. An absolute path is still sent exactly as written, doubled slashes and "." included. The working folder also has to be bytes, so I'm adding a helper that reads it with `getcwd`. It starts from a buffer that doubles on `ERANGE` for a bounded number of tries and returns empty if it fails. On non-Unix it falls back to `QDir::currentPath()`.

Edge cases. If the working folder is unknown (empty), a relative path is left relative, not glued to "/", and it is still quoted. Blank input, all spaces and "\"\"" still give an empty result. Only spaces are trimmed, to match how the frame trims its command line. The header comment about the message format also needs rewording, because the text is no longer UTF-8.

Callers have to change as well. The frame's handler and whatever builds the command line at startup probably still pass `QString` and need a look. They should pass the raw argument bytes, not something decoded. The tests should pin down several things: a non-UTF-8 name like "\xe9t\xe9.abf" keeps its bytes after being made absolute, "d//f.abf" collapses to "/travail/d/f.abf", ".." stops at the root, an empty folder leaves "a.abf" quoted but relative, and the new working-folder helper agrees with `QDir::currentPath()` in the ordinary case. The channel tests that hand commands across should use `std::string` too.